The offline frame source hands a Python callable a view onto memory the camera reuses. If the callable keeps that array, resizes it, or writes to it later, it can interfere with the camera's buffers. Also, a camera waiting without the interpreter lock can call into Python without holding it. Each call should be isolated from the camera's memory, and the callable should always run with the lock held.

Right now the stream's `offer` wraps a shared spare vector in a numpy array owned through a capsule. The callable writes into that spare, and `take_over` then swaps it with the buffer, so no copy is made. When a callable keeps the array, `use_count` shows it and a new spare is made. But the array still points into a `std::vector`, and a callable that resizes it in place or holds it while writing gets an array whose memory is tied to the camera's storage. `read_frame` also never takes the GIL, even though the camera may wait without it.

I will give the callable a fresh numpy-owned array on each call and pay one copy into the buffer. Tracking shares of the camera's memory more carefully would still leave resizing unhandled. After the call I read the size from the array itself, through `written_size`. That gives the array's byte count while it is still C-contiguous, and 0 otherwise, so a shrunk or reshaped array cannot make the read go past its end. `read_frame` takes `gil_scoped_acquire`. The `frame_source` comment should be updated to describe the new contract. Tests should cover a callable that keeps or resizes its array, a larger frame that needs a second call, and a call made while the camera has released the lock.